The simulated battery monitor's Modbus RTU side does not frame the line the way a real slave does. After a request for another slave it takes the next frame as that slave's answer, so a real request can be swallowed. Stray bytes or another slave's late answer can also throw it off. It should treat a frame as whatever arrives before 3.5 characters of line silence. It should drop anything that is not a whole request for its own slave and keep answering the next request, so RTU tests behave like a real bus.

Today the RTU simulator behaves like libmodbus's RTU server. Once it has seen a frame addressed to another slave, it reads the following frame as that slave's answer. When no answer came, that following frame is really the master's next request, and it gets eaten. The existing end-to-end test, RtuSimulatorAnswersAfterAFrameForAnotherSlave, works around this. It asks slave 9 through ModbusLink, expects a failure, and only then checks that two requests to slave 1 get the seeded register value 7. It checks that the simulator recovers. It does not check that the simulator frames the line correctly, and it cannot reach cases like a noise byte or a stray answer from another slave.

The behaviour I want is framing by silence. A frame is whatever reaches the simulator until the line has been quiet for 3.5 characters, which is about 4 ms at 9600 baud. Anything that is not a whole request for its own slave is dropped whole. That covers a lone noise byte, a late answer from slave 2, and a request for slave 2 that nobody answers. The request that follows after enough silence must be answered. If junk arrives with no gap before a request, the junk and the request form one frame, and that frame is not a valid request, so it is dropped with no reply. In every case the next clean request must still be answered. I will not keep patching the libmodbus framing, because its answer-expecting state is exactly the fault. The simulator side of this work is in other files. Here I rewrite the test to pin the behaviour down.

To control gaps and exact bytes, the test cannot go through ModbusLink, because ModbusLink adds its own framing and timeouts. Instead I open the second pty end directly and put it in raw mode with cfmakeraw. I write hand-built frames: the request for register 8 of slave 1 with its CRC, and the expected seven-byte answer. A helper sends the leading bytes, sleeps for the chosen silence, then sends the request. With zero silence it sends everything in a single write, so no gap can appear. It then reads until the answer length is reached or one second passes, using devhost::WaitReadable with a steady-clock deadline. That header probably already serves the host's own line handling, but its signature still needs a check. For the no-silence case I expect no bytes at all within that second. The timeout is ample for one answer at 9600 baud.

Each case is followed by a clean request that must get the full answer. This proves the simulator has not been left stuck mid-frame. I use a 20 ms silence, well beyond the 4 ms threshold, so scheduler jitter cannot merge frames. The reverse risk remains: a write that the pty splits with a real gap could split the junk-plus-request case. A single write keeps that unlikely.

A second test, ASerialLineServesOneRunAtATime, currently demands that the first run's output contain no "unfinished" at all. That run is ended by a signal, so its last round can legitimately be cut short. The point of that test is that the second run sent nothing that made the first lose an answer. I will scan the output line by line. Any line with " unfinished " must also say ": interrupted". Any other unfinished reason still fails the test.

The new includes for fcntl, termios and thread come with the raw-line work. I close the descriptor at the end of the test.